The storm particle effects (healing light, lightning path, blizzard trail and burst) always mark their light particles as sprite particles and look up sprite names straight from the sprite index. The particle kind should follow whatever sprite the shared storm lookup actually resolved, consistently across all storm effects.

Today `spawnHealingLight` fetches the two white-light sprites with `system.spriteIndex().sprite(...)` and sets `p.kind = kParticleSprite` on every particle, regardless of what the lookup returned. The lightning and blizzard effects repeat the same pattern. If a name resolves to something unusable, probably a default `SpriteDef` when the atlas lacks it, the particle is still drawn as a sprite. The fix is to route both the lookup and the kind decision through one shared storm-side pair of helpers, so every effect gets the same behaviour. I would rather do that than patch each call site with its own check.

In the healing light, the kind has to be assigned after `p.sprite` is picked, because it depends on which of `big` or `small` was chosen. The blizzard shard is hand-built with explicit texture coordinates, so it stays `kParticleSprite`. Only the looked-up light gets the derived kind. A test should check that a resolved sprite yields the sprite kind, and probably that an unresolvable name yields the fallback kind rather than a sprite particle.